The read task picks which frames to read for an analysis or preview run, and how big its frame lists are, from the project's live cleaning settings. The copy and write stages do the same on their side. If the settings change while a run is in progress, the stages can disagree about which frames belong to the run and how many there are. That disagreement can produce mismatched frame lists or wrongly sized buffers. The reader's frame selection should follow the settings the run started with, so that every stage of one run works from the same values.

Today the read task's setup function takes the project, the task data and output pointers, but no run settings. When the project is not executing and not reading every frame, it sizes two frame-number lists with BZ_GetMaxSampleNumArraySize(table) and fills them with BZ_SelectMovieSamplesForStage. Neither call is told which cleaning settings to use. They probably read the project's current thread settings internally. The read task also returns early with noErr when the project is executing or readAll is set, so the selection only matters for analysis and preview runs.

The copy and write stages are also moving over. Both now take the run's settings and pass the run's cleaning settings into the same two sampling helpers, and the write stage also passes them into BZ_GetCompoundedChunkSize and BZ_ReleaseDirtyFramesAfterNoise. The reader has to follow, or it would pick its frame list from the live settings while downstream stages use the snapshot. The capacity and the count of frames could then differ between producer and consumers. The helpers' signatures are changing to take a cleaning settings pointer first, so this file won't compile unless it passes one anyway.

I'll give BZ_SetupReadTask a const run snapshot parameter, placed right after the project, and reject a null run with paramErr alongside the existing null checks. Inside, I take the address of run->settings.cleaning once and pass it to both helpers. BZ_ReadTask gets the snapshot from BZ_GetRunSnapshot(project) at the call site. I considered having BZ_SetupReadTask call BZ_GetRunSnapshot itself, which the code would allow. An explicit parameter keeps it parallel with BZ_SetupCopyTask and lets a test hand in a snapshot directly. I'll update the header declaration and its comment to say that the frame list follows the run's settings.

Edge cases. If BZ_GetRunSnapshot returns null, setup now fails with paramErr instead of reading live settings. I need to check when the snapshot is established relative to task start, so that a normal run never hits that path. The paramErr check comes before the stage lookup, so a missing snapshot fails early. The executing and readAll paths still return before the snapshot's cleaning settings are used, but they now require a non-null run as well. Any other callers of BZ_SetupReadTask, BZ_GetMaxSampleNumArraySize or BZ_SelectMovieSamplesForStage still need a look to be sure they all pass the snapshot's cleaning settings.

A test should build a project in a non-executing state with a snapshot whose cleaning settings differ from the live ones. It should then check that the read task's frame list length and contents match what BZ_SelectMovieSamplesForStage returns for the snapshot's settings, and that they agree with the write stage's stats.numFrames. It should also check that a null run yields paramErr.